The client and server component tests each check the same thing: a BeforePrepare, AfterPrepare, BeforeUnPrepare or AfterUnPrepare handler that frees the function's connection must not destroy it while the prepare or unprepare is still running. When the operation finishes, the free must go through, leaving the function with no connection and unprepared. Each test currently carries its own copy of the handler table and the same block of assertions. The two copies can drift apart, and the client test also builds its form, connection and function by hand. The tests should share one definition of the cases and one set of expectations.

Right now the client test defines a local TCase struct holding the handler name, a setter lambda and a Prepare flag, and fills it with four cases. For each case it creates a root form, a connection with the demo logon, and an STFC_CONNECTION function, all by hand. It puts the function in the opposite prepared state, installs a handler that frees the connection through a QPointer, and toggles Prepared. Then it asserts that the connection survived the operation, that FreeDeferred is true, and that after sendPostedEvents the connection is gone, the function's Connection() is null and Prepared() is false. The server test repeats this almost word for word with TDruvServerCompFunctionZQ.

I plan to move the case table into a shared PrepareEventCases() returning TPrepareEventCase entries, and the trailing setup and checks into ExpectPrepareHandlerFreeingTheConnectionWaits(case, function, connection). The setter has to work for both function types, so the helper probably needs to be a template, or take the common base. That still needs checking, since only the SetBeforePrepare family is used. On the client side I'll use the fixture's DemoComponent("") and Function(connection) instead of hand-building the form. I need to confirm these give the same logon and object name as before, and that the fixture owns the form's lifetime. The server test today only sets Prepared to false when c.Prepare is true. Calling SetPrepared(!c.Prepare) right after asserting Prepared() is equivalent, so both tests can make that call before handing off.

One small difference: the client used connection->FreeDeferred() while the server used connectionAlive->FreeDeferred(). The helper should check through the QPointer after asserting it is non-null. The shared helper must still pin down all four handlers, survival during the operation, the deferred free, and the cleared connection and prepared state.